Sentence suggestions get slower the more sentences a user has stored. Each keystroke asks the database afresh, and the list of all sentences reads every stored sentence before it shows anything. For someone with a large memory, typing lags and that list takes long to open. Suggestions should feel instant at any size, with exactly the same ranking as now. Opening a user file must not be held up noticeably for large memories. The list of all sentences should open at once and fill as it is scrolled. Importing many sentences should not take one transaction per sentence.

Today `SuggestSentences` answers every query by going to the database. For a text with words, it returns at most ten sentences sharing the most distinct words with the text, ties broken by Anzahl and then by recency. For the empty text, it returns every stored sentence alphabetically. `StoreSentence` writes one sentence in its own transaction, or only raises Anzahl when the sentence already exists, compared without regard to case. Nothing is cached, so the cost of each suggestion probably grows with the whole memory, and the "all sentences" path materialises everything at once.

For words, I want an in-memory inverted index, `CSatzIndex`. It maps each folded word to an ascending list of dense sentence numbers, keeps per-block maximum Anzahl so the top ten can be found without scoring everything, and records each sentence's Satznummer and Anzahl. The ordering is the hard part, because a count of distinct shared words plus two tie-breakers doesn't map cleanly onto a plain SQL index. I'll keep the existing statement as `SuggestSentencesByStatement`. It serves as a fallback when the index cannot be built, and as the reference the index must match.

Building the index costs time in proportion to the memory. Small memories should just build it in `Oeffnen`. Above `Optionen::sofortLadenBis` (20000 sentences by default), `IndexStarten` runs the load on `m_lader`, filling a private `CSatzIndex` that is handed over through `m_pGeladen` under `m_mutex`. The live `m_pIndex` is touched only by the object's own thread. `IndexUebernehmen` adopts the loaded index the next time it is needed. While loading, a query with words returns nothing rather than blocking; a slow answer is worse than a missing one mid-typing. If loading fails, `m_bIndexFehler` routes queries back to the statement.

Sentences stored during the load are the tricky edge. The loader may or may not see them. So `Speichern` reports what changed as an `Offen` (Satznummer, Anzahl, distinct words), which goes into `m_offen` and is replayed by `IndexNachtragen` after takeover. `Hinzufuegen` ignores a Satznummer not above the highest already held, so replaying a sentence the loader already read is harmless. A raised Anzahl goes through `AnzahlSetzen`. `Woerter` must fold case the same way the statement compares, or the two paths disagree. The destructor has to set `m_bAbbrechen` and join the thread before the database goes away.

For the empty text, I'll add `ListSentences`, a keyset page after a sort key `nach`, plus `CountSentences`. The list view can then read only what it shows; whoever draws that list still needs a look to switch to it. `StoreSentences` batches imports into one transaction and feeds the index the same way. I'll move the busy wait into `Optionen::wartezeitMs` (3000 ms), so the old three-argument constructor probably behaves as before, while tests can lower the threshold.

Tests should pin down several things. The index and the statement must return identical lists across ties of word count, Anzahl and age, and across case differences. Both loading paths need covering: a threshold of zero forces the background path, and `WaitForSentenceIndex` gives a deterministic point to check. Sentences stored while loading must appear afterwards exactly once, with the right Anzahl. `ListSentences` paging should cover the whole set without gaps or repeats, and match `CountSentences`. Destroying the object mid-load must be clean. The fixture's new `Anlegen(name)` lets one test create a second, large file alongside the default one.